The table of cases in the grvocxPolygonServices ValidityAndRegions test is hard to read. The formatter packs several entries onto one line: "no area" sits next to "below tolerance", and "a hole alone" next to "nothing". The rest hang under a deep indent after cases[]. I want one case per line, so that anyone reading which polygons count as valid can scan the list. Adding or removing a case should also then touch only its own line.

Today the test declares an anonymous struct with what, polygon and valid fields. It fills an array cases[] and opens the initializer on the same line as the closing brace of the struct. As a result the formatter aligns every entry under the opening brace, and where short entries fit it joins them in pairs. The pairs are "no area" with "below tolerance" and "a hole alone" with "nothing". The loop then checks isValidPolygon(0.001, c.polygon) against c.valid for each case and passes c.what as the failure message. None of that behaviour needs to change.

The fix is purely layout. I break the line after the opening brace of the initializer so the entries get a normal block indent. Then I put each brace-enclosed case on its own line and keep the closing brace and semicolon on the last entry. Each entry keeps its exact name, geometry and expected result, and the order stays the same. The test therefore still covers the same ten cases: square, repeated vertices, crossing itself, loop over its own corner, vertex on another edge, spike back along an edge, no area, below tolerance, a hole alone and nothing. I add no new assertions. The risk is a reformat run putting the pairs back, so I should check that the formatter settings keep one entry per line once the brace is broken this way. Any other tables in this test file that got packed the same way probably deserve a look too.